Very large PNM files (raw PBM, PGM and PPM) cannot be shown as a reduced picture today. The reader needs the whole file in memory and builds a full-size bitmap, so an image too big for that gets nothing, even though JPEG, TIFF and PNG can now produce a smaller picture of a large image. Raw PNM files should get the same support: read from disk a piece at a time and reduced to at least a requested size. When a reduced read is not possible, the reader should clearly report unsupported, failed, or decoded, along with the image's full size.

Today `ReadPnm` hands the whole byte span to `Decode`. `Decode` parses the magic, width, height and maximum value, checks `Bitmap::SizeAllowed` for the full image, and then finds the raster after the single white space character that ends a raw header. Everything happens on one in-memory buffer and ends in a full-size `Bitmap`. For a picture of a huge file this is the wrong shape twice over: the file has to be read whole, and the full-size bitmap may be refused by `SizeAllowed` or be far too large to build.

The header parsing is what both paths share, so I will pull it out into a small struct plus a function that reads the header from the start of a span. The struct holds kind, plain, bits, channels, the three numbers and the raster offset. `Decode` keeps its behaviour by unpacking that struct and then doing its `SizeAllowed` check and the rest as before. I am not making `Decode` itself stream. The plain formats, the sample loops and the existing error handling would all have to be reshaped, and the reduced path only needs the raw kinds.

The new reduced reader takes a `ByteInput`. It reads only the first 64 KiB, which is enough for any sane header with comments, and parses the header from that. If parsing fails and the buffer came back full and starts with 'P', the header is probably just longer than the window, so I answer unsupported instead of failed. Plain kinds are also unsupported, because their tokens have no fixed row length and the caller can fall back to the ordinary reader. For raw kinds the row length is (width+7)/8 for bitmaps and width times channels times sample bytes otherwise. Since width is never zero, dividing the remaining file size by that length is well defined, and it lets me fail a truncated file up front, before any reduction starts. Only after that check do I set `full`, so a file failed by that check leaves it empty.

Rows are then read in order through a `SequentialReader` from the raster offset and converted into one BGR row for `BoxReducer::AddRow`. The reduction factor comes from `ReductionFactor` against the minimum size asked for, as the other reduced readers probably do. A set bit in a bitmap is black. Grey samples go to all three bytes. RGB samples are written reversed into BGR order. Sixteen-bit samples are big-endian. Rather than scaling each sample as it comes, I fill a lookup table through `Scale{max_value}` covering every value the sample width can hold, 256 or 65536 entries, so any stored value indexes safely. A short read partway through clears `out` and fails. Allocation or other exceptions are caught and also clear `out`, matching the care `GuardedRead` takes on the full path.

Outside this file, the format table needs `&ReadPnmReduced` in the PNM entry next to the JPEG, TIFF and PNG reduced readers. The declaration belongs wherever the other reduced readers are declared. The `box_reduce` and byte-reader headers have to be included here too. I also need to confirm that `ReducedRead`, `ImageSize` and `SequentialReader` behave the way I am using them.

Tests should check several things. For raw PBM, PGM (8- and 16-bit, with a maximum value other than 255) and PPM, a reduced read should match a full decode reduced the same way, and it should report the full size. A file missing rows should fail and leave `out` and the full size empty. A plain P1–P3 file should be reported as unsupported. A header padded with comments past 64 KiB should also be unsupported. Data that does not start with 'P' should fail. And `ReadPnm` results should not change after the header refactoring.